The per-tick media path costs too much. Every incoming datagram takes its own receive call, the tick count is read again for each datagram, and the state the tick touches on every line is split across cache lines by the large frame queues sitting in the middle of the termination. I want less work per tick, with the same packets, limits and activity timing as today.

Today ReadSocket loops up to kMaxDatagramsPerTick times. Each pass calls SocketRecvFrom into a single kMaxDatagram buffer, and UpdateRTPActivity calls GetTickCount for every datagram. A WSAEMSGSIZE error skips the oversized datagram and the loop goes on. In the common case, where one datagram is waiting, that costs two calls. I'll read in batches of a new constant size (8) into an array of buffers, ask for no more than the remaining share of kMaxDatagramsPerTick, and treat a short batch as an empty socket. An oversized datagram then shows up as a per-datagram truncation flag and is still dropped whole. The batch buffers make the stack frame about eight times larger, which I accept. The tick count is taken once per read and kept in a member, m_dwNow, so every datagram in a tick gets the same timestamp. Whatever sets it before the read still needs a look. I'm also declaring a per-packet RTP receive entry point that takes the source, a source-check flag and that time.

The frame queues move to the end of the class. By the comment there they hold about ten kilobytes, and with them gone from the middle, the hot fields sit together in a few cache lines. This is a cheaper fix than restructuring the queues. The move changes the order in which members are constructed, so constructor initializer lists need checking for reorder warnings or dependencies. Tests should pin down four things: one waiting datagram means one receive call, a tick still takes at most kMaxDatagramsPerTick, truncated datagrams are dropped without stopping the read, and all datagrams in a tick get the same activity timestamp.